Serving the packet for a dataset that is already open copies every row, so large result sets cost time and memory twice over. The rows should be handed over without that copy. The dataset must stay open, so the connection is not dropped, and a later request must still return the full rows.

Today DataSetProvider::getData copies ds.rows() into the packet when the dataset is active. With something like the 100,000-row LIBRARY table, that copy is probably a large share of what our fetch costs compared with a bare client-library fetch. takeRows() already moves the rows out, but it calls close(). On a connection without KeepConnection, closing the last dataset closes the connection, and a session's next request would then have to reconnect. So I want a way to move the rows out and leave the dataset active, the way a forward-only cursor stands once it has been read through.

I'll keep a consumed_ flag. closeRows() resets it. Calling this on a dataset that is not open throws DbError("Dataset not open"). A second call on a dataset already consumed would otherwise return a moved-from, unspecified vector. Instead it calls closeRows() and then open(), which runs the statement again without going through close(). rowsConsumed() lets callers tell that rows() no longer holds the data. Other callers of rows() after getData still need a look. Tests should cover several things. The rows come out intact. The dataset stays active and the connection stays open. A repeated getData returns the full result again. A closed dataset throws. Reopening clears the flag.